Each node registration costs more database statements than it needs to. Issuing the session token is a write of its own, made after the node's row has already been written. A re-registering node that lacks an address also triggers an extra address lookup. Registration is hot and runs inside a transaction, so these extra round trips add up. The same outcomes are wanted with fewer statements.

Right now repeatIn, newIn and the machine-key reattach path first write the node with UpdateRegistration, Insert or Rekey. concludeIn then calls issueSessionToken, which generates a token and runs SetSessionTokenHash as a separate UPDATE. I can set the hash on the NodeModel before the row is written and have UpdateRegistration and Rekey carry session_token_hash, which removes the extra statement. The token is generated on the server, so nothing is lost by deciding it before the write. The catch is that every path needs the hash set before its write. The reattach path does its Rekey inside reattachNodeByMachineKey, so the token has to be made there too. Probably Insert already writes every column through the schema, but that needs a check. After this the conclude step no longer needs a querier, so it can become static.

In repeatIn the node was read without an address in this same transaction, so I can tell the allocator that and skip its lookup of the node's current address. Tests should check three things. First, the token returned by each path hashes to the stored hash. Second, a concurrently deleted node still returns kNotFound. Third, the reattach path stores the new hash under the new ID.